The home and "mine" flags disagree with how invitations and messages now work. A friend's redeemed invitation now pays the inviter 100 coins (capped at 1,000 per China-time day) and the friend 10. The sign-in state still shows 10 as "invite_coin" when it should show the inviter's 100. A brand-new user is told there is nothing new, even though messages sent to everyone are unread for them. The demo user's report count should also match the seeded measurement reports. The home-screen test expectations need to reflect all of this.

Right now the sign-in state returns "invite_coin" from a single constant of 10, which once served as the reward for both sides. The invite flow now splits the reward into kInviterCoin of 100 and kInviteeCoin of 10. The home's "invite_coin" is meant to advertise what inviting earns, so it has to be the inviter's figure. signState switches to kInviterCoin, and TaskHome's DemoSignedInTheSixDaysBeforeToday should expect 100 instead of 10. Showing the friend's 10 would understate the offer.

The "mine" flags change as well. The "aio" value for the demo user moves from 2 to 3, probably because the seeding now adds measurement reports (aio_reports is now among the tables checked for reseeding). I want the test to pin the exact count and not merely a nonzero value. For a fresh user, "info" should be 1 and no longer 0. Messages addressed to everyone have not been delivered to someone who just signed up, so they count as new. That user's "aio" stays 0 because they have no reports yet. Its comment in StatusFlagsAndThePhoneAsTheWalkingSource should now say it lacks reports, not flags, and that broadcast messages are new.

One edge case still needs a look: that once the new user reads those messages, "info" drops back to 0. Tests elsewhere cover the daily cap and the coin records. Here I only need the home numbers to agree with the new reward split and the seeded data.